The synthetic cameras are a separate DirectShow provider, and the device enumerator switches between them and real providers on TX_SYNTHETIC_CAMERAS. Their frames therefore skip the V4L2 path that real cameras take: discovery, formats, controls, streaming, and YUYV/MJPEG conversion. Tests and demos should exercise that same path, so the synthetic cameras need to appear as V4L2 devices.

Today the registration header declares a CaptureSourceKind with Real and Synthetic values. RegisterCaptureSources takes that kind, and ListCaptureDevices reads TX_SYNTHETIC_CAMERAS on every call and keeps only the providers of the wanted kind. EnsureBuiltIns registers RegisterSyntheticCameras as its own provider. Because of this, a synthetic camera never goes through the V4L2 layer, and the YUYV and MJPEG conversions only run against real hardware or scripted-device tests. I am moving the cameras down a layer. They become scripted V4L2 nodes, and currentIo() returns their system whenever TX_SYNTHETIC_CAMERAS is set. The V4L2 provider then lists them like any other device.

After that move, filtering by kind at the DirectShow level does nothing useful, so I am dropping the enum and the parameter and listing every provider. The cost is that a non-V4L2 provider registered by a caller would now also show up while the variable is set. I think that is acceptable. The header comment should say that the built-ins are the V4L2 cameras, and that these are the synthetic ones while TX_SYNTHETIC_CAMERAS is set. RegisterSyntheticCameras also goes from the built-in declarations, and any caller that passes a kind needs a look. A test should set TX_SYNTHETIC_CAMERAS to a mix of rgb24, yuyv and mjpeg cameras plus a busy one. It should check that enumeration lists each of them once and that binding the busy one fails as busy. With an empty value, the enumeration should list nothing from V4L2.